The outcome structs returned for each request kind (bits, registers, diagnostics, server ID, file records, custom) describe their contents only in a comment on the struct. Their data members have no comments of their own, so a user hovering over Values, Result, Data, Records or Reply sees nothing. Each member should say what it holds and how it is indexed, so callers read results correctly.

Today each outcome struct carries a comment above it that explains the reply as a whole. The member itself stays bare. TBitsOutcome::Values, TRegistersOutcome::Values, TDiagnosticsOutcome::Result, TServerIDOutcome::Data, TFileRecordsOutcome::Records and TCustomOutcome::Reply tell an IDE tooltip nothing about indexing or what is included. That matters most where a reader could guess wrong. For bits and registers, element i matches start + i, and for the exception status it is output i. The diagnostics word is 0 for the echoing actions. The server ID bytes start after the byte count. File records hold one entry per record asked for, and the custom reply spans the address byte through the error check.

I'm adding a short comment on each member rather than rewriting the struct comments. The struct comments keep the context of when values are filled: only after a normal reply, or once a reply is accepted for TCustomOutcome. The member comments give the per-field contract. This matches the commenting I'm doing on the register helpers in the same pass. No behaviour changes, so no test is needed beyond the build still compiling. I'll check that each comment agrees with how the code that fills these fields actually sets them.